The shared abort flag that dialogs and helpers write into is a poor way to report whether a user confirmed, cancelled, or failed. Callers have to reset it by hand between steps, and stale state can leak from one step into the next. Commands should report their own result directly. This program, which renders the shaft Haigh diagram and the shaft dialog to files, must keep building and working once that flag is gone.

This program builds a CommandFlags object and passes it two ways. It goes to Prompts, and it also goes straight to the TForm_welle constructor so the dialog can set or clear AbortFlag on OK and cancel. It also includes help/remarks_list.h and util/ui/command_flags.h. Because of the broader rework, the prompt state now lives in PromptState from util/prompt_state.h. Dialogs no longer take the flags object. The shaft dialog's result is read from QDialog's own result. TForm_welle therefore loses its flags argument, and the remarks list header moves under util/. I keep the local variable named flags so the Prompts construction reads the same.

This program never reads AbortFlag. The only edits are the swapped includes, the new type, and the shorter dialog constructor call, and the PDF and PNG outputs should stay the same. Other callers have to be updated too: the other rendering program, the dialog tests, and the print-settings and document-program tests. The shaft dialog tests should check that OK gives Accepted, cancel gives Rejected, and remove gives Accepted with the shaft cleared.